Applying master gains to a block runs a per-sample loop that picks mono or fixed gain and checks the delay-line wrap on every sample. It is a hot path and should be faster, especially at whole-number read positions. Output samples and the final read position must stay bit-for-bit the same as today.

Today `applyGains` walks the block one sample at a time. It reads `cells[int(at)]`, advances `at` by 1.0, wraps it when it reaches `size`, and multiplies by either `delayed * amount` or `amplitude` depending on `mono`, then by `scale`. That branch and wrap check inside every step probably keep the loop from vectorizing. In the non-mono case the delayed value is never used, so that case reduces to one constant gain, `amplitude_ * scale`, which I can apply over the whole block up front. When `readPos` is a whole number in `[0, size)`, adding 1.0 keeps it whole, so the reads can go in contiguous runs up to the end of the line. Each run gets a tight inner loop, and the wrap is handled only between runs.

Fractional, negative or out-of-range positions, including an empty line, still take the old per-sample loop. Both paths must keep the same multiplication order so the results stay identical. Even when non-mono, the read position must still advance by `count` with wrapping. Tests should compare output and `readPos` against the old per-sample behaviour, in mono and non-mono, at whole and fractional starts, for a block that crosses the line's end, for `count` larger than `size`, and for `count` of zero.